The save code reaches into pieces that are not built yet, such as the picture list and the sound-effect queue, and it does this directly rather than through hook tables. Because of that, the wiring census cannot see or check those calls. The save slots also have to be reachable from outside the save code. The census should therefore name the save-related hooks like every other table. The input recorder's table should also be renamed so it follows the "...Links" naming used elsewhere.

Right now the wiring census walks the hook tables in kTables and reports every entry by its table's name plus the hook's name. The input recorder table is registered as "InputRecorder". That breaks the "...Links" pattern of HotKeyLinks, WindowTitleLinks and the other tables. Nothing for the save code takes part in the census at all. The picture section in snapshot_pictures writes or expects a zero count inline, so it never waits on the screen presentation through a hook. For that reason it cannot be listed among the waiting hooks.

I plan to put the picture section, the SE queue clear and the slot operations behind two tables, SaveLinks and SaveSlotLinks. Both get registered with PELTA_CHECK_TABLE and PELTA_TABLE, and ResetAllHookTables resets them too. The picture and sound hooks are added to kWaitingHooks under kPictures and kSound. With that, the census reports them as expected to sit at their defaults until those subsystems exist. I am also renaming the recorder's registration to InputRecorderLinks, in both the table list and the reset. Splitting the save hooks into slot links and section links keeps slot access, which other code calls, apart from the presentation pieces.

In this test file, the names the census test expects have to follow the rename. That means "InputRecorderLinks.PlayInputFrame" in the must-contain list and "InputRecorderLinks.RecordInputFrame" in the defaults case, which stays wired. I am also adding "SaveSlotLinks.LoadSlot" so the test pins down that the new slot table is walked. The existing uniqueness check already guards against a duplicate name between the save tables and the others.